Opening a store always normalises the location as if it were a file path and turns it into an absolute file path. That only fits SQLite. Any dialect whose location is not a filesystem path, such as a connection string or server address, gets its location mangled. Each dialect should decide how its own location is normalised.

Today TStore::Open asks the dialect to check the location and then builds the stored path with QFileInfo(location).absoluteFilePath() no matter which dialect is in use. The store is otherwise dialect-agnostic: checking, configuring and classifying errors all go through TStoreDialect. This one step hardcodes filesystem semantics into the generic layer. For a non-file backend it would prepend the working directory to something that is not a path. The normalisation belongs with CheckLocation, so I'm adding a const virtual CanonicalLocation on the dialect and having Open call it instead.

TSqliteDialect overrides it with exactly the old QFileInfo call, so SQLite behaviour is unchanged. The QFileInfo include can then leave the store file. The base interface needs the new declaration. Any other existing dialects need an override, or the base needs a default, and that still needs a look. A test should pin down that a relative SQLite location still resolves to the same absolute path as before.